When the output folder in the code generator has a long path, the label shortens it in the middle. That hides the part that matters most, which is the last folder. Long paths should instead be cut from the front, keeping the final folders whole and staying within the label. When the window is widened enough, the full path should show.

Today showDirPath shortens the native-separator path with elidedText and Qt::ElideMiddle, so the last folder name can be split or lost. It reruns on the widget's resizeEvent. But the width it uses is the label's width, and the label can change size through layout without the whole widget's resize being the trigger I want. I plan a small helper that returns the path unchanged if it fits. Otherwise it builds a tail of whole components from the end behind an ellipsis for as long as it fits. If not even the last component fits, it falls back to ElideLeft so the text still stays within the width. I'll replace resizeEvent with an event filter on lab_dirPath that listens for Resize, so the text follows the label itself. The minimum-width sample string should match the new "…/name" shape, and the header's override needs to change too.

The test should create a folder named "gen" inside a folder with a very long name and pick it in a small window. It should check that the text starts with the ellipsis, ends with the separator plus "gen", and measures no wider than the label. Then it should widen the window by the path's advance and expect the full native path to appear.